Editing a section or running Make Chords does not rebuild the arrangement by itself. It depends on callbacks that some other code has to install, and when none is installed nothing happens. The song should place its sections and rebuild the arrangement directly. For that, code needs to know where a named style section begins and ends in the style's first track, not just how many quarter notes long it is.

Today styleSectionLength walks the style track's markers. It skips a marker at tick 0 and keeps the last marker with the wanted text as the start. The next marker with other text ends the section; if there is none, the track's length ends it, but never before the start. It returns only the difference divided by the resolution, so the start and end ticks are lost. Placement code that copies or aligns a style section to song bars needs those ticks.

I'll pull the scan out into styleSectionSpan, which returns start, end and a found flag. styleSectionLength then becomes a thin wrapper. When nothing is found the span is zeroed, so the length stays 0 as before. The arrangeFrom and arrangeSong hooks on the song state go away, and the new section placement code will do their work directly. The dialog tests switch from counting hook calls to loading the default style and checking the arranged part. Tests should pin down that a tick-0 marker is ignored, that repeated markers use the last one, and that a missing end falls back to the track length.